The test helpers need two fixes. Tests need a way to put the pseudo-terminal line into raw mode, so bytes sent before the component opens the port wait unchanged for its first read. Thread-count checks must not be thrown off by a sanitizer's helper thread.

The pty helper gives me a master and a slave path, and it can send, drain and close the master. It has no way to set the slave's terminal mode, so the line stays in its default cooked mode. A new test sends "waiting" before the open to race the reader's first event against the end of the open. That needs the bytes held unchanged until the first read, so I want a call that runs tcgetattr, cfmakeraw and tcsetattr on the slave and throws if either call fails. ThreadCount reads /proc/self/task. Under a sanitizer, a helper thread appears along with the process's first thread, which is probably why a count taken before a test can differ from one taken after.

I don't want to subtract a fixed number for sanitizer builds, so I settle the count instead. On the first call, ThreadCount starts and joins one empty thread, using a function-local static so it happens only once. Any sanitizer thread then already exists before the first count. The thread-count checks should still compare equal afterwards. The first-event test should see the port open and its path set, over several rounds.